The grid dialog keeps the chosen file's name and shows it in its file-name field. A very long name that contains multi-byte characters should be cut to 255 bytes without splitting a character, the same way the other dialogs treat their file names. A torn UTF-8 sequence would show as garbage and could travel into stored settings. This should also hold when the load fails, and a test should pin the behaviour down.

Today each dialog works out its start folder and bare file name on its own. Commands and the mapping dialog each have a local StartFolder that takes the parent path of the last file through std::filesystem. Commands also has a BareName that runs the filename through CutText. The picture saving code repeats the same steps inline. The grid dialog probably has its own copy, so nothing makes sure its kept name is cut the same way. I want one shared helper for the bare name (cut to 255 bytes by default, or left uncut when told so, as the PNG title is) and one for the folder. Every caller should use them, including the grid dialog, so the rule lives in one place. The WholeUtf8 checker moves to a shared support header so other tests can use it. The texts test then keeps only the Min/Max cases, and the CutText cases should probably live next to the shared helper.

The grid test has to exercise the cut through the dialog itself. A name longer than 255 bytes cannot exist on disk, so the load fails; GridLoaded stays 0 and the error output is captured to keep it quiet. The name is still taken, so GridFileName and the GRID_FILE_NAME text can be checked. The cases are a 2-byte character spanning bytes 255 and 256, a 3-byte character spanning bytes 254 to 256, and a 2-byte character that ends exactly at byte 255 and so must stay whole. Both .mpp and .gpd names are used, and all live under the mapping file's folder.